When a response carries several Content-Length lines, or a value that is not a plain decimal number, the internet transport simply takes the first header it sees. The client then frames the body on a guess, cutting it short or reading into what follows. Such responses should instead fail as an invalid server response. Repeats of one length stay acceptable, as RFC 9110 allows.

Today StartBody keeps `length` at -1 and sets it from `length_of(value)` only while it is still negative. Any later Content-Length line is ignored, even if it disagrees. A comma-separated list such as "10, 10" goes through `length_of` unchecked. So the framing depends on header order and on how lenient that helper is. The script-level HTTP client tracks its own `framing_length_` the same way, so it makes sense to put the rule in one place next to HttpBodyDecoder. I will add a ContentLengthField there that both callers use, rather than patching each loop separately.

The rule per RFC 9110 §8.6 is to split each value on commas and trim spaces and tabs. Each piece must be decimal digits only, with no sign, no exponent and no empty pieces, so "10," fails. Pieces are capped at 18 digits so the value always fits an int64_t. Every length seen must equal the first one, and `length()` stays -1 when no line arrives. A bad value throws HttpBodyError. In StartBody I catch it and call fail_transport with ERROR_HTTP_INVALID_SERVER_RESPONSE. Tests should cover agreeing repeats, conflicts across lines and within one line, signs, overflow, empty values, and the no-header case.